On systems where libSDL2 is provided by sdl2-compat on top of SDL3, the sound code never unloads SDL after speaking: it cannot find SDL2's thread-storage key, so it keeps the library resident for good. SDL should be unloaded after use there too, whenever doing so loses no thread-storage keys. A process has a fixed number of keys, and SDL3's quit also leaks a little memory on every unload. A clock that speaks for months must therefore stay within a fixed, small memory cost. Plain SDL2 should behave as it does today.

Today `sdl()` dlopens libSDL2 and finds the lowest free pthread key by creating and deleting one. It then calls `SDL_GetError` and checks whether that key now holds a value for this thread. If it does, the key is SDL2's storage key. `unloadSdl` returns early when `storageKey` is empty, so the library stays loaded. That is right for an SDL2 whose key is unknown. Under sdl2-compat, though, SDL3 does not take its key at that first call. It takes keys later and deletes them in `SDL_Quit`. So `storageKey` is always empty and we never unload, even though unloading would lose nothing.

I can't identify SDL3's keys directly, but I can check the outcome. I take the lowest free key before `dlopen` and keep it in the struct as `freeBeforeLoad`. When unloading with no known `storageKey`, I run `SDL_Quit` and `SDL_TLSCleanup` and then measure the lowest free key again. If it matches the value from before loading, SDL holds no key and `dlclose` is fine. If not, I return and the library stays with the key it has, as the old code did. I factor the create/delete probe into a small helper because it is now needed in two places. Measuring before `dlopen` rather than after also catches any key taken during the load itself. The SDL2 path can reuse the same measured value for its `pthread_getspecific` check.

SDL3's `SDL_Quit` allocates about 2 KB that is lost with each unload. Repeated unloading would turn that into an unbounded leak, so I cap SDL3 unloads with a counter starting at 64. Once it reaches zero, the library simply stays loaded, and the total cost is bounded. The counter is decremented only when an unload actually goes ahead. One edge case: if the key probe fails before loading, `sdl()` now returns nullptr instead of loading SDL. That seems acceptable, because such a library could never be unloaded safely anyway. Another: the comparison is only as good as "lowest free". Another thread creating or deleting keys in between could make a held key look free or a free one look held. Probably nothing else here touches keys while the sound thread runs, but that is worth a look. Also, `SDL_Quit` and `SDL_TLSCleanup` now run even when we end up not closing the library, so the next `sdl()` call sees a quit SDL that is still loaded. I need to confirm that reinitialisation elsewhere copes with this.

A test should pin down four things. With real SDL2, the storage key is still found and deleted, and the library unloads. With sdl2-compat, repeated load/unload cycles leave the lowest free key unchanged and do unload. After 64 SDL3 unloads the library stays loaded. If a key is still held after quit, nothing is closed.